When stage setup fails because memory runs out or the stage has no hero, the player gets a Japanese error box and the window closes. Nothing records which stage failed or why, and the program does not end as a failure. These two fatal cases should write an English line naming the stage path and the cause, then end the program as failed.

Right now cPlayScene::SetStage catches std::bad_alloc from BuildStage, and BuildStage checks st.HasPlayer(). Both call ErrorBoxF with a Japanese message and then CloseMainWindow, and after that m_bInitFailed is set and 0 is returned. The failure is never recorded as fatal. ErrorBoxF waits for the person to dismiss it, so a close that happens meanwhile could look like a normal exit. ReportFatal now takes a descriptive line first and then the box's format. It logs "Failure : …", passes the line to the fatal teller before any box appears, shows the box, and closes the window. Other callers, such as the stage loader and the world map, are moving to it as well. I'll use it in both places here.

Each site builds its line with snprintf into a MAX_PATH + 64 buffer, which needs <cstdio>. In SetStage the stage in hand is g_StageData, so its m_strPath goes in the line. In BuildStage the line uses st.m_strPath. The Japanese box text stays as it is. A test should force each path and check two things: the logged line names the stage and the cause, and the program ends as a failure rather than as a plain close.